The reverb's vector-path tests only check that every path gives the generic path's samples bit for bit. Because the paths are meant to agree exactly, a path that quietly falls back to the generic build, or to another build, still passes. We need a way to confirm that the selected path's own code actually ran, both for the delay lines and for the modulators' step.

Today FdnReverb keeps a SimdPath plus two member-function pointers, processLines and restLines. They start on the generic builds, and useSimdPath switches them. getSimdPath only reports what was requested. It says nothing about which loop executed, and equal output can't tell the builds apart. I'll give the reverb a SimdBuildRecord member, linesRan, that the line loops write into as they run, whether playing or resting. I'll expose it as lastLinesBuildRan. lastModulatorsBuildRan forwards to the modulator bank's own record. The bank should own that record because its step is called from the generic loop and from a rest's first samples, not only from inside the reverb's vector loops. The other option is to infer the build from the path and the CPU, but that would repeat the dispatch logic rather than observe it.

The line builds still need to write into linesRan. That code probably lives in other files that need a look. Before anything has been processed, the record must read empty. The lines have no SSE4.2 build, so tests should compare against the reverb build the path maps to, not against the path itself. Tests should cover a fresh prepare, a first silent block that rests, and a noisy block that plays, each under every ceiling.